Importing a links text file wipes every link in the project, including the disabled ones. The export deliberately leaves disabled links out, so export followed by import silently destroys them. The import should keep the project's disabled links that the file does not hold, and tell the user which ones it kept.

Today CVrknMngr::DeleteAll clears vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack completely inside one transaction. ImportText calls it before writing the file's cards, so any disabled link the export skipped is gone afterwards. I want DeleteAll to take a list of link ids to keep and, when that list is non-empty, append a NOT IN clause on each table's link column: vk_Id, vko_VkId and vks_VkId. An empty list still yields a plain DELETE, so a caller passing nothing keeps today's behaviour. Ids are ints, so joining them into the SQL text is fine.

The choice of what to keep belongs in ImportText. It should read all stored cards and keep the disabled ones whose trimmed, case-folded name the file does not hold. If a kept link has a non-zero order number that a card in the file also uses, the import fails and names both links. The export box text should say disabled links are kept. Tests should pin the kept names, the surviving rows and the order-number refusal.